The detail page has a second inner page meant for the holdings charts: the main-force position chart and the fund monitor. Today those charts are never created, so that page stays empty and new quote records never reach them. I want the page to accept a second inner page from outside and place both charts on it, each with a black background. Building them more than once must not duplicate them. Without an inner page the page should log the problem and build nothing. Once built, each record handed to the page should also reach both charts.

Right now DetailView keeps _pzzjView and _flccView only as plain ui::View pointers that are never assigned, and the header comment says their page is not built. SetDataInfo stores the quote and calls updateRealView1, then stops, with a comment saying the holdings charts would take the record here. The page never creates its second inner page itself, so I will not build one inside it. Instead the owner hands one in through a setter, and a separate init step puts the charts on it. When no inner page has been given, that init step logs an error and returns. This makes a missing page visible in the log and still leaves the detail view usable.

Inside the init step I create ZLCC_PZZJ at the top of the inner page at two fifths of its height. Below it I create ZLCC_FLCC, whose height is three fifths of the page's own height rather than the inner page's. Both get a black background and are added as subviews. An early return when _pzzjView already exists keeps a second call from stacking duplicates. SetDataInfo then forwards the quote to each chart only when that chart exists, so records that arrive before the charts are built are harmless. The accessors should return the concrete ZLCC_PZZJ and ZLCC_FLCC types so callers can read chart state. I also need a realView2 accessor and the two chart headers included in the view's header.

The test should create the page and send a record before any inner page exists, then check that both charts are still null. After that it sets a 320×300 inner page and calls init twice. It should check that there are exactly two subviews, that the frames are 0,0,320,120 and 0,120,320,240, and that the parent and the black background are right. Last, it sends another record and checks that the fund monitor is inited and that both charts report values derived from the quote. The fixture probably needs ZLLHDataView registered, since the page builds that view.